When a run is blocked because a stretch has a screen cross-section case, the warning is generic and does not say which stretch is at fault. The blocking decision also depends on the form's cached profile-check state, which can go stale. The check should be made against the project data itself at run time. The message should name the offending stretch so the user can fix it.

At present, runCalculation in the form beeps and shows kScreenCaseWarning when profileCheck_.ProfileState equals 4, then returns. It also copies that state into RunSettings::profileState. RunCalculation then repeats the same test against settings.profileState and sends the same fixed warning. So the decision rests on a state value the form computed earlier, not on the record being calculated. The user also gets no hint of which stretch has the screen case.

I'm moving the decision into RunCalculation. It will ask FirstScreenCaseStretch(record) for the first stretch with a screen case and report ScreenCaseStretchWarning(s) through the message sink, marked as a warning. That means the form's pre-check and the profileState field are no longer needed. The field probably has to come out of the RunSettings struct too, and any other place that sets or reads it needs a look.

One edge case: a zero return must mean "none found", so stretch numbering probably needs to start at 1. I also need to check that the message sink still gives the user the beep they got before, or at least a visible message.

Tests should cover three things. A record with a screen-case stretch must return false and produce a warning naming that stretch. A record with several such stretches must report the first one. A clean record must run normally.